The delete-note tests cover "trash refused, user cancels", "trash refused, user deletes permanently" and "permanent delete also refused" in two separate test functions. They repeat the same setup almost line for line. The copies have already drifted: one has a second note, the other does not, and they check the outcome in different ways. The three answers should be rows of one data-driven test with one shared setup. The "refused too" case should then be held to the same checks as a cancel. That way all three outcomes stay consistent as the store changes.

Right now trashRefused is data-driven on a single bool, deletePermanently. It has a "cancel" row and a "delete permanently" row. Beside it, permanentDeleteRefused builds nearly the same fixture: a Stuck.md note, a plain file where the Trash files folder should be, a draft typed into Stuck, and two scripted "yes" answers. It then makes the notes folder read-only around deleteSelectedNote. That test expects a third alert, "The file “Stuck.md” couldn’t be deleted.", with "Permission denied" as its informative text. It checks that the note and its draft survive. The third case is really trashRefused with a different second answer plus a read-only folder, so I want it to be a row and not its own function.

A bool cannot express three outcomes, so I change the column to a QString answer with the values "cancel", "delete" and "delete, refused". The second scripted answer becomes answer != "cancel". A refused flag, taken from the suffix "refused", controls the read-only toggle. I set read-only to refused before deleteSelectedNote and always reset it to false afterwards. That keeps the toggle unconditional and symmetric, which matters because a folder left read-only would break the fixture's cleanup. The expected alert count becomes 3 when refused and 2 otherwise. The existing checks on the second alert's text, its buttons, the untouched "not a folder" file, and the absence of stray files/info entries now cover all three rows. For the refused row I also assert the message and informative text of the third alert, the same text the old test used.

After settle, the branch has to match exactly on answer == "delete", not on "anything but cancel". The refused row asked for a permanent delete but must end up like a cancel: Stuck still selected and its typed text on disk. So the refused row falls into the same else branch as cancel. That branch is a stronger check than the old test made. The old test looked at store.drafts(), the note count and the selected title; the else branch checks the selected title and that Stuck.md holds "Stuck\ntyped" after settle. I need to confirm the store still writes that draft when a permanent delete fails. I expect it does, since the folder is writable again by the time settle runs. The refused row also now has the Other note beside Stuck, so it also checks that a failed delete does not move the selection to the other note.

The old trashRefused called setSelectedNote on Stuck explicitly, while permanentDeleteRefused relied on Stuck being selected by default as the only note. To share one setup without the explicit call, I swap the timestamps: Stuck gets tuesday and Other gets monday. Stuck is then probably the note selected at start, assuming the list is ordered newest first. That lets me drop the setSelectedNote line and test the natural starting state. I should run the test to make sure Stuck really starts out selected, or the "Can’t move to Trash" alert would name the wrong file.

permanentDeleteRefused goes, along with its slot declaration. No other test should depend on it.

What the combined test must pin down: the number of alerts per row; the trash-refused alert's wording and buttons in every row; the permission error text only when the folder refuses the delete; and the resulting folder contents, titles, selection and file text. After a permanent delete only Other remains. After a cancel or a refused delete, Stuck stays selected with its typed text intact.